The Spanish prompts here are written as raw CP850 byte escapes such as "\xA8", with a comment above each one giving the readable text. The escapes are hard to read and the comments can drift from the strings. The prompts should be written as readable text, with the bytes on screen staying exactly as they are.

Right now kOpcionPrompt and kCorrectoPrompt start with "\xA8", the CP850 byte for "¿", and each has a comment above it with the readable form. Someone editing the prompt has to keep the comment and the escape in step by hand. Other shell files use the same pattern, and they are being moved to a `_cp850` user-defined literal from "platform/cp850_literal.h". Presumably it turns UTF-8 source text into CP850 bytes at compile time, since the results stay constexpr string_views. I'll use that literal here and drop the now-redundant comments. kObligatorio is plain ASCII, so it stays as it is.

The string has to come out byte-for-byte the same as before. That means a single 0xA8 byte where "¿" is, and the same spacing. A test should probably check that the literal gives the same bytes as the old escaped strings, and that the prompt lengths are unchanged, since screen columns depend on them.